The shared test helpers for launching the program, feeding its serial line and checking its output have grown wordier than they need to be. Several small loops and temporaries could each be said in a line or two, and one global declaration seems to be left over. Tidy them without changing what they do for the tests that use them, because other test files are being consolidated on top of them. One intended exception: when two saved pictures differ, the comparison should stop at the first differing pixel and say where it is, rather than scanning the whole image to count the differences.

Most of these helpers are plain loops that fill vectors or wait. StartProcess builds the null-terminated argv and envp arrays by pushing each string's c_str and then a trailing nullptr. SavedFaxes copies the sorted paths into a vector of strings one at a time. PollUntil computes a deadline and then loops on done(), checking the clock and sleeping 20 ms. FeedLine keeps a Clock alias, a mutable due count and an inner while loop that writes until it catches up. None of this is wrong. It is simply longer than the idea behind it, and these helpers are about to be shared more widely.

For the pointer arrays I would size the vector to strings.size() + 1, all nullptr, and std::transform the strings into the front. The terminator then comes from the initial fill and needs no separate push. SavedFaxes gets the same treatment, with the lambda returning the path and the string assignment doing the conversion. I still need to check that <algorithm> is included, directly or through another header, since both helpers now depend on it. The `extern char** environ` declaration also looks unused, because the child gets its environment from the env argument. I will confirm nothing in the file uses environ before I drop it.

PollUntil and FeedLine can become for loops, but the order of steps has to stay the same. In PollUntil the deadline goes in the for's initialiser, !done() is the condition and the 20 ms sleep is the increment. That keeps the sequence: test done, then test the clock, then sleep. It still returns true as soon as done holds, even past the limit. In FeedLine, due becomes a const picked by a conditional on perSecond > 0, and the inner write loop becomes a for loop whose increment adds n to sent. The increment runs only after a successful write, and any write returning zero or less still returns false at once. The 10 ms sleep_until on start plus the tick is unchanged.

WriteSettingsRecord currently calls ADD_FAILURE and returns early when the description will not parse. I would rather record the outcome once with EXPECT_TRUE(parsed) << error, write Zarvo.cfg only if it parsed, and return parsed. The failure is still non-fatal and the caller still gets false. The gtest message changes slightly, because it now names the expression. That does not matter to callers like the fixture that ASSERT_TRUEs the result.

SamePicture is where behaviour changes on purpose. It currently counts every differing pixel and remembers the first. I would return a failure at the first mismatch, naming both files with the row and column. Large differing images then fail immediately instead of walking every pixel. The cost is that the message no longer gives a count, and I accept that. The size mismatch check ahead of the loop stays as it is.

Tests should pin down that PollUntil still returns true when done is already true and false after its limit. FeedLine at rate 0 and at a positive rate should deliver exactly the given bytes in order. SavedFaxes should return paths oldest first. A malformed settings description should fail without writing Zarvo.cfg. SamePicture should report the first differing row and column, and succeed on identical pictures.